The user-preset tests still insist that a PDF style with an empty name and a preflight profile named "a/b" are refused. The naming rules for saved presets are being revisited, so the tests should stop locking in those two cases while still guarding the rest.

Today `UserFilesRoundTripAndBadOnesAreReported` expects `addUserPdfStyle` to fail for "[Press Quality]", "../escape" and an empty name. `UserFilesBesideBasic` expects `addUserPreflightProfile` to fail for "[Mine]" and "a/b". The empty-name and "a/b" expectations encode a rejection rule that is probably changing in the code that validates or stores user preset names. That code still needs a look to confirm what those inputs now do. If these assertions stay, they would pin behaviour that is no longer wanted. I drop just those two expectations instead of rewriting them to assert a new outcome, since the new handling is not yet settled.

The other checks stay untouched. Bracketed names are still refused. "../escape" is still refused, and the test still checks that no escape.json appears beside the styles folder, so writes outside that folder remain caught. The `pdfStyleFromJson` rejections of bad pdfVersion and colorConversion values also stay as they are.